Corvinta reads and writes the organist's files, Corvinta.xml and Corvinta.cbo, in whatever folder it is started from. Started from anywhere else, it acts as if it were a first run: it writes fresh files into that folder, and the registrations and settings saved elsewhere seem to be gone. The files should live in $XDG_CONFIG_HOME/corvinta, or ~/.config/corvinta when XDG_CONFIG_HOME is not set. That folder is made on first use. A folder that already holds either file should keep working as a portable set-up. Saving the base camp settings must land in the same place. An offline render must not read these files or create the folder.

The app tests run each case in a fresh temporary folder. They rely on the organ naming its files relative to the current folder, so "Corvinta.xml", "Corvinta.cbo" and "BaseCamp.xml" are checked with bare relative paths. The fixture changes into that folder and points JACK at a server that does not exist. It does nothing about the configuration home, because nothing uses it yet.

Once the organ picks a folder, that stops being harmless. A first run starts in an empty folder, which is not portable, so the organ would write into the real ~/.config/corvinta of whoever runs the tests. The existing assertions would also look in the wrong place. One fix is to seed the test folder with files so every run counts as portable. I reject that because it breaks the first-run cases, which depend on noConfigurationFound being set. Pointing XDG_CONFIG_HOME at an unrelated folder would send every existing relative-path check to the wrong place. What I do instead is make the two choices land in the same folder. The fixture builds a base folder and works in base/"corvinta", with XDG_CONFIG_HOME set to base. Whichever folder the organ picks, the files land where the old tests already look, and never in the real home. SetUp clears base and TearDown removes it, so anything written there is cleaned up. The headless test that launches the program does the same: it names its run folder "corvinta" and sets XDG_CONFIG_HOME to the parent. It can also check that stderr announces where the organist's files are kept.

The new behaviour needs its own test, where the configuration folder really differs from the current one. Inside that test I repoint XDG_CONFIG_HOME to base/"config", so the organist's folder is base/config/corvinta and the working folder holds none of the organist's files.

That test should pin down the following, in order:
- A render of a short piece, started with --render and --output, returns 0 and leaves the configuration home nonexistent. A render should not create the folder as a side effect.
- A plain first run reports Organist().folder as the expected path and sets noConfigurationFound. Touching stop tab 7 then produces a Corvinta.cbo of 8104 bytes and a Corvinta.xml in the organist's folder, with neither file in the working folder.
- A second start reads the files back: no first-run flag, and stop 7 still set.
- Starting with "xml BaseCamp" and answering Yes clears stop 7, and still writes neither Corvinta.xml nor BaseCamp.xml into the working folder.
- A third plain start sees stop 7 cleared. That proves the base camp settings were saved as the organist's own configuration in the configuration folder, not in the current folder.

Making that last step work probably needs PersistedFiles to remember the organist's default configuration file name separately from the current one. Then "BaseCamp.xml", which is never a file itself, can be saved to the right place. CCorvintaApp has to expose the chosen OrganistFiles so the test can read the folder. Some choosing function, probably in persist, must return the folder given the xml and mem names from the command line. I still need to check how it treats explicitly named files; the help text says they are used as named.

The help output should explain the rule and print the folder in use, so that a user who finds no settings can see where they went.